Decoding MPEG-1 long-block scalefactors pulls each band's value from the bitstream one read at a time. That shows up as avoidable overhead in a per-granule hot path. I want this step faster while producing exactly the same scalefactors and the same final bit position as today.

In ReadScalefactorsMpeg1, for each of the four groups not skipped by scfsi, the code calls Read(r, bits) once per band from kGroup[group] to kGroup[group + 1]. The width is slen1 for the first two groups and slen2 for the others. Per the comment I'm adding, a group is at most 6 bands of 4 bits, so 24 bits. I plan to load one big-endian 64-bit window at r.pos >> 3 and shift it left by r.pos & 7. That leaves at least 57 valid bits. I then peel off each value from the top with w >> (64 - bits) and advance r.pos once by bits times the band count.

When bits is 0, the shift would be by 64, which is undefined. So that case fills the group's entries with zero and leaves r.pos alone, matching what a zero-width read probably did. The 8-byte load can reach past the last real main-data byte. I still need to check that the main-data buffer has enough trailing padding for that.

A test should compare against the per-band reader. It should cover every slen1/slen2 combination, scfsi skips in granule 1, all eight bit alignments of r.pos, and data ending right at the buffer tail.